The author tool's `make` command needs two photos, one for picture A and one for picture B. Often an author has only one photo and wants the tool to produce picture B by putting differences into it. The goal is that `make フォルダ/名前 写真` works with a single photo. It should take an optional number of differences (3 to 9, default 5), a seed, a square to crop, `--bmp` and `--limit`, and it should write A, B and the answer file. The two-photo form must keep working, and the help text should describe the new form.

At present `runAuthor` sends `make` straight to the generic `parse` with `--bmp` allowed. That path expects a name and two photos. With one photo it fails, and the old test expects the message "make には フォルダ/名前 と 2 枚の写真を指定してください。". I don't want to stretch the generic `parse` with one-photo-only options like `--differences`, `--seed` and `--square`. A separate parser, `parseOnePhotoMake`, gets the first chance at the words. If it recognises a one-photo request, `makeFromOnePhoto` takes over. If it declines but fills in `why`, that is a real usage error for this form, such as a bad difference count or a malformed square, and I report it. If it declines and leaves `why` empty, the two-photo parse runs as before.

The tricky cases are zero photos and three photos. Both should end with the shared message "make には フォルダ/名前 と写真（1 枚か 2 枚）を指定してください。", so that text probably needs updating wherever the two-photo check builds it. The usage text gains the one-photo line. Tests should cover the missing-photo and three-photo errors. Benchmarks should cover timing on 12 MP and 350 px inputs, using the `HardPairs::photos` helper for seeded source photos. They should also measure whether all planted differences are made, whether the changes are visible, whether any planted pixels fall outside the circles, whether seams appear, and whether `propose` recovers the answers.